The desktop build has no desktop search. When the application starts its search indexing, it only reports that "the desktop search index" is not available yet, and clearing search subscriptions does nothing. As a result, bookmarks and folders never show up in the desktop's search, and the shell has no way to open a search hit. What is wanted is for the running application to index the popover's bookmarks and folders and answer desktop search queries. Picking a result should open the bookmark, or open the popover at the chosen folder. Shutdown must stay orderly.

Right now `startSpotlightIndexer` only calls `notYet("The desktop search index")` and `clearSpotlightSubscriptions` has an empty body, so nothing on the desktop side ever builds or serves the index. The shell interface now passes a `continueActivity` callback into `startSpotlightIndexer`, and it also needs `bookmarkURL` and `showPopoverAtFolder` so a search hit can be acted on. I have to add all of these to `ApplicationServices`, along with a public `spotlightIndexer()` accessor that returns null until indexing starts.

The indexer reads bookmarks and folders from the popover's view model, so it can only start after `createPopover` has built `popoverViewModel_`. If the model is missing, or an indexer already exists, I return early, which makes a second call harmless. The index file sits in `SpotlightIndexer::spotlightDirectory(container)` under `kSearchIndexFileName`. A `PopoverSpotlightSource` wraps the model, and the indexer gets a `SqliteSearchIndex` on that file, the main queue, and a dedicated `SerialQueueExecutor` for its background runs. After `start()`, a `SearchProvider` built on the same file and the `continueActivity` callback registers on the session bus. If no bus is present, that should come down to one error log rather than a failure. `bookmarkURL` looks the id up in `bookmarkById` and returns nullopt for an unknown id or when there is no model. `showPopoverAtFolder` returns false before the menu bar exists.

Lifetime is the delicate part. All the new objects live in `Owned`. Members are destroyed in reverse declaration order, so I declare the serial queue before the indexer; that way the indexer goes first and never outlives the queue that runs its work. The source, the indexer and the provider all read the popover model, so they must be released before it. The existing `aboutToQuit` handler already resets the menu bar, the factory and the model in a fixed order. I put a `releaseSpotlight()` helper at the front of that handler and also at the start of the destructor. The helper resets the provider first, then the indexer, then the source. Calling it twice is fine because each step is a `reset()` on a unique_ptr.

The desktop finds the search provider through the desktop entry that its provider file names. Until now that entry was written only inside `installURLHandler`. I could copy that block into the indexer start, but then the entry would be written twice in the background and two futures would race for `desktopEntryInstall_`. Instead I move the logic into a private `installDesktopEntry()`, guarded by `std::exchange` on a new `desktopEntryAttempted_` flag, and call it from both places. The write still happens off the main thread via `startInBackground`, and the exit path still waits on the same future. I also reword the error message so it no longer mentions only links, since the entry now serves both links and search.

Other code has to follow. The header needs the new signatures, the flag and the `SpotlightIndexer.hpp` include. Whoever calls `startSpotlightIndexer` must now pass a continuation, and the `ShellServices` interface and its other implementations probably need the same signature change, which I still need to check. The fixture that built the indexer inputs field by field now appears to go through `SpotlightInputs::of`, so any similar call sites need a look too.

Tests should pin down several things. Starting before `createPopover` leaves `spotlightIndexer()` null. A second start does not replace the indexer. The desktop entry is attempted once even when both the URL handler and the indexer start. `bookmarkURL` returns nullopt for an unknown id and the stored URL for a known one. `showPopoverAtFolder` is false without a menu bar. Tearing down after indexing has started does not touch the model after it is gone; a run under a sanitiser would show that best.